AppendUtf8Checked is slow on text that is mostly non-ASCII, such as Chinese or emoji-heavy strings. It only moves quickly over plain ASCII runs, and otherwise validates one UTF-8 sequence at a time. I want well-formed multi-byte text with nothing to escape to go through much faster on SSE2 builds. The output must stay byte-for-byte the same: the same replacement of malformed, overlong, surrogate and out-of-range sequences, the same stop at the first NUL, and the same escapes, wherever a sequence falls against block boundaries. Builds without SSE2 must behave exactly as they do now.

Today AppendUtf8Checked walks the input in a scalar loop. AsciiRunEnd helps with stretches of bytes below 0x80, but every multi-byte sequence goes through the lead-byte dispatch and the per-sequence checks. The loop also defers copying through `copied`, so unchanged bytes are appended in runs. For CJK or emoji text that means a branchy path for every two to four bytes, even when the text is well-formed and needs nothing escaped or replaced.

My plan is to check sixteen bytes at once with SSE2 and skip whole blocks that hold only well-formed sequences and no escapable byte. Because `copied` stays put, skipped bytes simply join the pending copy run. The rest of the loop stays as it is. A cheaper idea is to widen AsciiRunEnd, but that does nothing for multi-byte text. A shuffle-table validator would need SSSE3. Plain SSE2 compares are enough if I build bitmasks. `_mm_cmpgt_epi8` is signed, but for bounds from 0x80 upward the signed order matches the unsigned order among high bytes, so each "above" mask is ANDed with the movemask of set top bits. From these masks I get the continuation bytes, the invalid leads C0, C1 and F5 and up, and the lead classes. Each lead claims the next one, two or three positions. A block passes only if the claimed positions equal the continuation positions exactly and no invalid lead is present.

The second-byte limits come from comparing the byte after each E0, ED, F0 and F4 against the A0 and 90 cut-offs. This rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Sequences that cross a block boundary carry state. The `need` bits past position 15 become `pending` for the next block. A range-checked lead in byte 15 sets a bit in `carried`, so the next block's first byte is checked against its limit. That state is updated only when a block passes, so after a failing block it still describes the last good one.

When the fast pass stops with `pending` set, the position sits inside a sequence. I step back over continuation bytes to the lead, which is at most three bytes back and already checked, so the scalar loop starts at a sequence start. The scalar loop then runs until `scalarUntil`, that point plus 16 plus 3, which carries it past the failing block before the fast pass is tried again. If the fast pass reaches `size`, the loop breaks, and the trailing copy after the loop still has to flush. Without SSE2 the helper returns `i` unchanged, and the scalar loop behaves as before.

The escapable mask covers bytes up to 0x1F, which includes NUL so the stop-at-NUL rule still runs in scalar code, plus '"' and '\\'. I still need to check that this set covers every byte the `escapes` table or IsEscapable can act on. If a caller could escape some other ASCII byte, a skipped block would copy it unescaped.

The test should compare AppendUtf8Checked against Utf8ToWide followed by WideToUtf8 of the bytes before the first NUL, with the escapes applied afterwards. It should slide every piece across block offsets by prefixing 0 to 19 ASCII bytes. The pieces should be well-formed edge sequences, each out-of-range form, stray and cut sequences, NUL, tab, quote and backslash. These sit between empty, ASCII or multi-byte fillers, both at the end of the input and followed by more text, and each case runs with and without an escape table.